In the oscillator page's FREE view, the dashed cents rule under the cents sliders is drawn as a string of hyphens in the caption font. How long it comes out depends on the font's glyph widths, so it does not line up with the four tick marks. It can stop short of the fourth tick or run past it. The rule should start exactly at the first tick's left edge and end exactly at the fourth tick's right edge, whatever font draws the captions. It should also sit where the ticks stand, so the scale reads as one piece.

Right now the FREE case (vco type 3) in Vx_Osc_Quad::paint builds a caption out of juce::String::repeatedString ("-", centsRuleHyphens), with 56 hyphens. It paints that caption left-justified into oscQuad::centsRule at scaleTextHeight (10.0f). The centsRule rectangle is { 42, 155, 250, 24 }, a text box, while the ticks run from x 42 to 252 at y 162–167. The drawn length is 56 times the hyphen advance of whatever face the captions use. Nothing ties that to the 210 pixels between the outer tick edges, so the mismatch comes from the font, not from the layout numbers.

I could tune the hyphen count or the text height, but that only fits one font and breaks again when the font changes. Instead I'll draw the dashes as filled rectangles, computed by a pure helper in pitchModes: centsRuleDashes (Rect) returns numCentsRuleDashes (still 56) rectangles. Each dash is centsRuleDashLength (2.5f) long, roughly a hyphen. The first starts at the rule's left edge, and the pitch is (width − length) / 55, so the spacing is even. Each dash is as tall as the rule. I'll set the last dash's x to right − length explicitly so float rounding can't leave it short of the edge. With a fixed count there's the case of a rule too narrow for 2.5-pixel dashes with gaps between them. There I'll clamp the length to width / (2·56 − 1), which makes dashes and gaps equal, so there is always a gap and every dash has positive width. Keeping the helper free of Graphics makes it testable without painting.

The layout has to change too. centsRule becomes { 42, 167, 210, 1 }: it starts at the first tick's x, its right edge matches the fourth tick's right edge (251 + 1), and its y sits at the ticks' bottom. paint then sets Vx_CaptionColour and fills each dash before drawing the ticks. scaleTextHeight is no longer used anywhere, so I'll drop it.

The tests should pin down several things. The rule's geometry must match the ticks. For the real rule, a short one and one of odd width, the first dash must start at x, the last must end at the right edge, the pitch must be even, every dash must have the rule's y and height and a positive width, and neighbouring dashes must have a gap between them. In a rendered FREE page, the pixels at the rule's ends must be dark and the pixel just past its right end must be light. The screenshot test should also check both ends in the caption colour only for type 3.